Global hotkeys on X11 are tied to one fixed physical key, and that key does not follow the keyboard. If the user switches layout, changes the keymap, or works in a non-Latin group, a shortcut such as Ctrl+Q can end up on the wrong key or on none. The shortcut should name a letter, as Windows does: it should sit on whichever key types that letter in the active layout, and move when the layout changes. A letter missing from the active group (Q under Russian) should stay on the key that types it in the first group that has it.

Today X11Hotkeys resolves keysyms through xcb_key_symbols. Each Grab stores one keycode, computed once at registration. NumLock is found by a fixed keysym lookup. Nothing reacts when the layout, keymap or effective group changes, so the grab stays on a key that may no longer type the letter. I want an XKB keymap from xkbcommon-x11, plus the XKB extension's event number, so I can see group and map changes. KeyFor then maps a vk to the lowest key typing it in the active group, or in the first group that has it. FollowKeyboard ungrabs every Grab and regrabs it on the new key, reloading the keymap and the NumLock modifier when the map itself changed. I could have kept xcb_key_symbols and reresolved on MappingNotify, but that does not follow the active group.

Some edge cases. Grab.keycode can now be 0, either because no group has the letter or because TryGrab failed when another client already holds the key. So ungrab has to skip 0, and a later change should retry. Xcb's xkb header names a field explicit, which is a C++ keyword and needs working around. I add GrabbedKey so a test can check that a registration's key moves when the group switches, that it stays on the fallback key for letters the group lacks, and that it is 0 when there is no key at all.